The workspace window carries a session cookie on every request, so its web application must never leave cache records, cookies or storage on disk. The window should keep its website data in memory only. Such a window also needs a fresh web process, and its first page waits while that process starts. The app should be able to start that process ahead of time and let it go if no window comes. The test back end has to model this too, so tests can check that a window took the early-started process and how many were started.

In this test back end, create_window builds a record for each window and marks its visibility and focus. Nothing records whether a window keeps its data in memory, and TestPlatform has nothing to do when asked to start a web process ahead of time. Those two calls come from the Platform interface, where they default to doing nothing. The GTK back end overrides them: it keeps one prestarted view on a shared ephemeral context, hands it to the next window with ephemeral_data, and then drops it. To give tests something to assert, the test platform has to model the same lifecycle instead of keeping the empty defaults.

I will keep two fields in Backend, guarded by the existing mutex. The bool prestarted says whether a process is waiting; prestarts counts how many were ever started. Prestarting while one already waits returns early, which mirrors the GTK guard on prestarted_ and keeps the count honest. Release clears the flag. In create_window, only a window with config.ephemeral_data takes the waiting process. std::exchange sets took_prestarted on its record and clears the flag in one step, so a second ephemeral window does not take it again. Ordinary windows leave it waiting, as in GTK.

TestControl gets prestarted() and prestarts() so tests can read this state under the lock. A test should pin down several things. Two prestarts in a row count once. An ephemeral window takes the waiting process and clears it. A non-ephemeral window leaves it in place. After a release, a later ephemeral window takes nothing. The ObservingPlatform wrapper also has to forward both calls, or they would stop at the Platform defaults.